The tracker module's function table, TrackerFunctions, says nothing about exceptions. Its nine slots are called across the module boundary, so a C++ exception thrown while finding, adding, removing or releasing items could escape into a caller that cannot handle it. That caller could also be left with a release by owner or a destroy stopped halfway. Each slot's type should state that the call never throws, and every function stored there should honour that. The slot layout and the documented call contracts should stay exactly as they are.

Right now every pointer in TrackerFunctions, from find at slot 0 through destroy at slot 8, is a plain function-pointer type. The tracker's entry function fills the slots with the addresses of Find, Add, Next, Remove, ReleaseByOwner, Destroy and the Unused<N> fillers. Nothing in the types tells a caller, or the compiler, whether an exception can come out. Probably the work itself only needs the table's pool. The side effects can throw, though: Note builds a ModuleCall and hands it to the recorder, and that allocates.

I want to mark each slot's pointer type noexcept, so the table states the contract on its face. A plain function can no longer be assigned to a slot. The entry function has to store noexcept wrappers instead, and I plan to use the kGuarded<&Fn> template from the host's guarded header for every slot. I could mark each tracker function noexcept directly, but then a stray throw would just terminate. A guard gives the module one place to catch and turn the exception into a status. The sibling headers for the host allocators, the XML and URI handles and the extension interface get the same noexcept treatment, so the boundary is consistent.

Note also needs care. If recording fails for lack of memory, the record should be lost, not the call, so that ReleaseByOwner and Destroy always run to their end. I'll wrap its body in StatusOfWork and make Note and CountExamined noexcept. The static_asserts on the table size (nine 8-byte slots) and on the offset of add must still hold, because noexcept does not change the layout. A test should drive a release by owner while the recorder's allocation fails, and check that every item is still released.